The comment on how FolderClaim claims a folder says the system turns the whole lock into a share without letting go in between. That is not true, so the comment misleads anyone relying on it. It should state the real behaviour and what it means when two copies start at the same moment.

The constructor tries up to 100 times to take the whole lock with flock(LOCK_EX | LOCK_NB). When that succeeds, it calls flock(LOCK_SH | LOCK_NB) and returns if the share is granted. The comment claims this change from whole lock to share happens without a gap. flock does not promise that: when converting, it may drop the existing lock before it grants the new one. So there is a short window in which the folder is unlocked. A second copy starting in that window can take the whole lock itself, and both copies then believe they are alone.

I am not adding a second lock or switching to another locking call to close the window. The collision can only happen when two copies start in practically the same instant, and at that point neither has written anything to the folder, so the practical risk is small. What matters is that the comment stops promising an atomicity the system does not give. I am correcting it and naming this edge case so nobody builds on the false guarantee. The code itself stays as it is, so no test changes. A reliable test of the race window would also be hard to write.